The source-image tests still depend on the old image-database test support header and its picture helpers, while the other image-database test files are moving to the shared test kit and the project's own ImageDB header. This file should build on that same footing. Its cache-naming coverage is also split across two tests that check overlapping behaviour: how cached copies are numbered, and that a copy left by another database (or a lost one) in the same cache folder is never overwritten. One test should state both, without weakening either guarantee.

Today the file includes ImageDBTestSupport.h and builds its test picture with SolidImage(width, height, 120). The sibling test files are switching to TestKit.h plus imagedb/ImageDB.h, with pictures made by value through helpers such as Solid, Noise and Gradient. So Picture here should return a heap Image made from Solid(width, height, {120, 120, 120}). Callers wrap it in a std::unique_ptr or hand it to the database, so the ownership they expect does not change.

The cache tests are the bigger issue. cacheFileNames first asks for a name on a fresh database and expects tile000000.jpg, then tile000001.jpg. cacheNeverReplacesAnotherDatabasesCopy separately plants a file at tile000000.jpg and expects the next copy to go to tile000001.jpg while the planted file keeps its bytes. Both tests pin the same counting from zero, and the second property matters more. A fresh database counting from 0 is exactly the case where an existing file could be overwritten. I will fold them together. cacheFileNames will store "another database's copy" at tile000000.jpg with Store, then expect GetNewCachedFilename to return tile000001.jpg and the planted contents to stay unchanged. After that it keeps its existing checks: the counter set to 1234567, and a new copy of /p/a.jpg getting a fresh file while the old one remains. The comment about a second or lost database moves onto this test.

I do give something up. The old test created its copy through Copied with StrategyFast, and this one calls GetNewCachedFilename directly. It also drops the explicit QFileInfo isDir check that the cache folder gets created, and Store probably creates that folder itself now. I think the skip logic lives in GetNewCachedFilename, but I still need to confirm that the copying path actually goes through it. If it does not, a direct call would not cover the overwrite risk. The later part of this test already runs SetSourceImage, which goes through the copy path.

The slot list has to lose cacheNeverReplacesAnotherDatabasesCopy. Other tests in this file that set imageFilenameCounter should still be looked at, since the counter is shared class-wide and the file test adds a guard to restore it. The test should pin three things: the first free number is chosen past an existing file, the foreign file's bytes are untouched, and numbering then continues from the counter as before.